The test sources are not formatted consistently. Several lines in the title-order test run past the project's column limit, and other test files have overlong lines, hand-wrapped calls and an out-of-order include. The tests should be brought in line with the project's formatter style, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay the same.

In the `TitleOrder, GeneralAndPolishDifferOnPolishLetters` test, the `titles` initializer and both `EXPECT_EQ` expectations are each packed onto a line or two that overrun the width the rest of the code keeps to. This is a layout-only pass. I re-wrap them the way the formatter would: the `titles` initializer is split into two rows with aligned columns, and in each `EXPECT_EQ` the `sorted(...)` call stays on the first line while the expected vector moves to a continuation. The string literals, their order and both expected orderings for "" and "pl" stay exactly as they are, so the assertions are unchanged.

The other test files get the same treatment. Overlong expectations are wrapped, needlessly split ones are rejoined, and aligned trailing comments are re-padded. The `xv2tool/info.h` include moves into sorted order. The adjacent-literal cases in the end-mark table are split onto their own lines, but their concatenated values must stay the same. No test should pass or fail differently afterwards. The check is simply that the formatter is a no-op and the suite still passes.